When a TcpListener is stopped, its "stopped accepting" message is logged from the cancelled accept's completion handler. That handler can run much later, even during process exit, after logging or a test's log capture is gone. The stop should be logged once, at stop time, from the caller.

Today stop() takes the state mutex, clears state->listener, cancels the retry timer and cancels the acceptor. The "TcpListener stopped accepting" message comes only later, when acceptCompleted sees asio::error::operation_aborted. That handler runs on a network thread whenever the io context gets to it, which can be after a test's capture has been torn down or as late as process exit. So the log line lands somewhere unexpected or nowhere. I'll move the LOG_INFO into stop(), guarded by state->acceptor.is_open(), so a listener that never opened says nothing. The aborted handler then just returns. I'll add a comment there explaining why it stays silent.

Another option is to keep logging in the handler and check whether logging is still alive. But that still races with shutdown, while stop() runs on the caller's thread at a known time. The message wording stays the same. Since network threads can still log while a per-test capture disappears, tests probably want one process-wide capture. The plugin state test moves from LogCapture to NetworkLog for that reason. A test should pin that stopping an open listener logs the message synchronously within stop(), and that a later aborted completion adds nothing.